When a program we start fails, the user learns almost nothing about why. Its error output goes to our own stderr, which nobody sees in a desktop session, so the reason the program printed is lost. A script whose "#!" line names an interpreter that is not installed is worse: it fails as "file not found" even though the script plainly exists. Callers should be able to get back the last part of what a started program wrote as errors and show it in their message. They should also be able to say which interpreter is missing.

Today ChildProcess::Start builds argv, optionally adds a chdir action, and calls posix_spawnp. The child inherits our stderr unchanged, so anything it prints is gone for our purposes. When posix_spawnp reports ENOENT, the caller gets ERROR_FILE_NOT_FOUND. The kernel reports that same errno when a script's "#!" interpreter is absent, so the message points at the wrong file.

I plan to add an option to Start, defaulting to the current behaviour so existing callers keep inheriting stderr. When the caller asks for the output to be kept, the child's stderr goes into a file held in memory. A pipe is the obvious alternative, but a pipe has to be drained while the program runs, or the child blocks once the buffer fills. Worse, programs such as desktop openers start others that may keep writing after we have stopped reading or have exited. A memfd needs no reader, and its contents stay readable whenever the caller asks. I create it with MFD_CLOEXEC so other children we spawn don't pick it up. The dup2 file action gives the child a copy on fd 2 without that flag. If memfd_create fails, the descriptor is invalid, no dup2 action is added, and the output simply stays ours. Start should not fail over this. The descriptor moves into the object, so its constructor now takes a TFileDescriptor, and the header needs the file-I/O include.

ErrorOutput reads the current size with fstat and preads the tail. It keeps at most `limit` bytes, and reads one more byte before them to tell whether a line starts exactly at the cut. Wherever the text is cut, the partial first line is dropped. If the byte before the limit is a newline, that first line is whole. If there is no usable newline, meaning none at all or only the final one, the text is one long line. In that case I cut at a UTF-8 character start by skipping continuation bytes. Trailing line breaks, '\n' or '\r', are removed. A failed or short pread gives whatever came back, possibly nothing. Because later writers may still append, the comment has to say "so far".

MissingInterpreter reads only the first line. It requires a leading "#!", skips spaces and tabs, and takes the path up to a space, tab or '\r'. It returns that path only when it does not exist. A missing or unreadable file, or a file with no "#!" line, yields empty. It only tests whether the interpreter exists, not whether it can run, and it follows only one level. Those limits match what the name promises.

Callers that report start or run failures probably need to pass the kept option and fold ErrorOutput and MissingInterpreter into their messages. That still needs a look at each call site.

Tests should cover several cases. Output written to stdout must not appear. The cut must land at line starts for limits 13 and 12 over "first/second/third". A lone multibyte line must drop a split "é" whole. A program that writes nothing must give empty, and the inherited mode must read as empty. For the interpreter, I need a missing path with arguments, leading whitespace after "#!", a present /bin/sh, a file with no shebang, and a nonexistent script.